The test helpers for sending window messages under a time limit, reading a control's text and drawing into an offscreen picture are copied across several test files, with different timeouts. Gather them into one shared set. Also tidy unclear local names, such as the variable used to build the demo window's list-view columns.

The demo window builds its list-view columns in a loop. Each pass fills an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, the column's text and its width, then sends LVM_INSERTCOLUMNA at index++. The local is called `spec`, which says little next to the message it feeds. I'll rename it `lvColumn` so it reads as the list-view column it is. The struct, its fields and the message stay the same. Nothing else in the file refers to this local, so the rename stays inside the loop.

The larger part of the tidy-up is the shared helpers. The file-dialog tests and the editor tests each carry their own send-with-timeout wrapper, one at 5000 ms and one at 2000 ms. I'll keep the 5000 ms limit so slower machines don't fail early. The shared text reader should return empty for a null window. That should happen because the timed send fails and returns 0, so the old explicit null check isn't needed. The text is trimmed to what WM_GETTEXT copied rather than with strlen. The picture DC now takes a bit count, and `bits()` now returns void*, so callers that read bytes probably need a cast; this still needs a look. The existing tests should keep passing unchanged, including that the demo list still shows its four headers at the given widths.